The reader's UTF-8 check lets through byte sequences that are not valid UTF-8: overlong encodings, encoded surrogates and code points above U+10FFFF. A file such as "%" followed by E0 86 8B passes today. Such input should be refused as "not UTF-8 text" at the line and column of the lead byte, the same way other malformed sequences already are.

Events walks the bytes and classifies each lead byte. C2–DF expects one continuation byte, E0–EF expects two and F0–F4 expects three. Each continuation is checked only with `(c & 0xC0) != 0x80`, so any byte from 0x80 to 0xBF is accepted. Because of that, E0 followed by anything below A0 (overlong), ED followed by A0 or higher (surrogates), F0 followed by anything below 90 (overlong) and F4 followed by 90 or higher (past U+10FFFF) all get through. Lead bytes C0, C1 and F5 and up already land in the final else branch and are refused.

The well-formed-sequence table only narrows the range of the second byte, depending on the lead byte. So I keep a pair of bounds, low_ and high_, next to pending_. I set them when a three- or four-byte lead byte is seen, check each continuation against them, and reset them to 80–BF after the first continuation has been checked. Their default is 80–BF, so two-byte leads and later continuation bytes are checked exactly as before. This avoids decoding the full code point and comparing it at the end. It also keeps a truncated sequence and a bad byte failing in the same place, through NotUtf8. The test should give an overlong three-byte sequence, E0 86 8B after a "%", and expect "not UTF-8 text" at line 1, column 2.